The error-report test today proves very little. It throws a hand-made exception through the form's Guarded wrapper and checks the text of the message box. It never makes a real job fail. We want the test to cover the real failure: the user picks a game jar, the scratch work cannot be set up, and the error comes out of the background job. The user should then get one error box naming the failing path, their jar should stay as it was, and the window should be usable again.

The test as it stands builds a default ProgramHarness, shows the program, and calls frm().Guarded with a lambda that throws a runtime_error. It then checks the box's kind, its "Tallwick" title, the exact text with a period added, and a single OK button. That only tests the Guarded wrapper in isolation. It does not show that an exception thrown inside a real job reaches the user, or that the job machinery cleans up afterwards. The likely regression is a job that fails and leaves the form marked busy or the buttons disabled, and this test cannot catch it.

I want a real failure that needs no mocking. I set scratch_root to a path below a plain file, h.dir/"file"/"temp", so no folder can be created there and the job has to throw. The program has to be rebuilt after the paths change, because Program captures the paths when it is constructed. I copy the sample game into a TempDir and use FakeEngines, so nothing touches the real sample or a real engine. The dialog fake answers with the jar path, and then the test clicks btnJar.

The message text now comes from a filesystem error, and its wording differs between platforms. So I only pin the prefix, the scratch_root string followed by ": ", and the period at the end. Pinning the whole message would make the test brittle. The test still checks the kind, title and buttons. After the box, it checks that the jar's bytes match kSampleJar, that JobRunning() is false, that btnJar is enabled again, and that the window is still visible.